When a project or todo name starts with a character such as "=" or "-", the report's CSV export can be read as a formula by a spreadsheet. Such names should come out as plain text. Negative durations such as "-1:30" and "-1.50" must still be numbers, so that columns of hours still add up.

The CSV from ReportForm::Csv writes project and todo names into cells as they are. A name like "-Ops" or "=1+1" then opens as a formula in a spreadsheet. The fix is to put an apostrophe in front of text cells that start with a formula character, giving "'-Ops" and "'=1+1". This has to apply only to the name fields. Duration and Hours can be negative, and the Duration column is probably formatted "-1:30", so guarding every cell that starts with "-" would turn negative totals into text. I'll make the guard depend on the column, not on the content.

The test should pin down the exact output. A "remove" journal entry of -5400 seconds, dated within 2 March 2026, gives a week row for the project and one for the todo. The project row has an empty Todo cell. Both names carry the apostrophe, and -1:30 and -1.50 stay bare. The existing tests for quotes, commas and line breaks should still pass, so the apostrophe has to be added before the usual quoting.